A full-text search that runs while the indexer updates words.dat in another session can fail. This happens when the indexer rewrites a word's row after the search has read the row but before it reads the row's bits. The engine then reports that the record changed, and the search aborts. The search should instead read the row as it now stands, with no error and no mix of old and new bits.

Today ReadBits in TtxWordsDataSetLink reads the size field of the current row and then its BLOB in one pass. A concurrent writer can change the row between those two reads. With strict change detection, the engine raises an EFenEngineError with kErrRecordChanged, and that error goes straight up to the search. My plan is to move the existing body into ReadRowBits, declared in the header as reading the row as the data set last read it. ReadBits then wraps it: on kErrRecordChanged it remembers the current Word and Segment, calls Refresh on the data set, and tries again. I cap this at three reads so a row that keeps changing still fails in the end rather than looping forever. Any other error code is rethrown at once. If the refresh lands on a row whose word or segment differs, the original row is gone, and those bits do not belong to this word, so the error is rethrown as well.

Retrying at this level is cheaper and more local than making every caller handle the engine error. A test should position a reader on a word, let an update in another session add a document to that word, and then check three things: ReadBits returns the new record count, Count agrees with it, and no error is raised. A concurrent search-while-indexing test is also worth having.